Several of the preview, printing and on-screen test sources, plus the preview window code, no longer match the project's formatting style. Many lines run past the column limit, some wrapped expressions are broken in odd places, and in one file an include is out of alphabetical order. Running the formatter over these files produces a pile of unrelated churn, and any formatting check fails. I want the files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and the style check passes.

In the preview window test file, the code is correct but several lines are hand-wrapped or too long. In the table of paging steps, the "Page Down at the end" entry is one long line. In the zoom table, "a click on the page zooms in" runs long. The two Shift entries break after the description string and put the starting zoom on the next line, which the formatter would not do. The expectation on the dialog log in WithoutAnyPrinterPrintingSaysSo opens a braced vector on one line and hangs its elements deep below. The none_of check in EveryReportsPreviewOpensTheWindow wraps its lambda argument in a way the formatter rewrites. The QRect paper construction in ControlsLayoutAndScreenshot runs past the limit.

None of this is a bug. The problem is drift. These lines were probably written or edited without the formatter, so the next run of the formatter would rewrite them all. That buries real changes in noise and would trip any format gate. The same drift shows up in the printing tests, the screenshot helper program, the on-screen test and TFormPreview itself. The screenshot helper also lists QScreen after QToolBar instead of in sorted order. I am fixing them together because they are one kind of mess.

I am accepting the formatter's layout as it comes, rather than choosing my own wrapping. I could break the long initializer entries so that each field sits on its own line, or pull the lambdas out into named locals to shorten the rows. Either would read well, but it would not match what the tool produces, so the next run would undo it. Pulling lambdas out would also change the shape of the step tables. Those tables are easy to scan now because each step is a single braced row. So I leave the structure alone. The formatter moves trailing arguments such as 60 or "5 ++--" onto a continuation line. For the Shift cases it keeps the description and starting zoom together and puts the lambda and expected zoom on the next line. For none_of it hugs the lambda body and attaches the streamed message after the closing parentheses.

The edge cases are about staying behaviour-neutral. In the log expectation the string concatenation with outputs::kSemImpressoraInstalada only moves across lines. The element order, "sound|error" followed by the message, stays the same. The extra parentheses around the braced vector have to stay, or EXPECT_EQ would split its arguments at the commas. In the none_of check, the << message must still attach to EXPECT_TRUE and not to something inside it. The include swap is safe because Qt headers do not depend on each other's order.

Elsewhere, I apply the same treatment to the Printing cases table. There the formatter puts each field of a wrapped entry on its own line. I also apply it to the pdftotext loop header, the log expectation in NoJobWithoutPages, the Shoot and CheckPreview bodies, the titles vector and copy_file call in the on-screen test, and the button-connection lambda and Scroll in TFormPreview. I must not touch any literal. Test names, expected page strings, zoom numbers and message texts all stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, because every statement computes the same thing as before. What pins the change down is the formatter itself: running it in check mode over these files should report nothing. Rebuilding confirms that no parenthesis or brace slipped during the reflow.